If a table pack is interrupted while records are being moved, and the pack's side file is later lost, the table is left stuck. That happens, for example, when someone copies only the table's three files elsewhere. Every open is refused with the "pack unfinished" error, which is right, but we have no coverage showing that a repair can recover such a table. A repair should keep every record exactly once, each with its own memo. Where a record's memo reference points nowhere, the repair should clear that memo rather than fail. The indexes should agree with the result, and a later pack should behave normally.

The pack tests already build an interrupted pack through KillWhileMoving. They also keep a `kept` list of the MATCH values that should survive, and ExpectPacked checks the state a finished pack leaves behind. What none of them covers is the case where the side file P.PCK is gone after the interruption. The repair then has only the DBF, the memo file and the index to work from. It cannot lean on whatever bookkeeping the pack wrote aside. A table copied without its side file is a realistic way to get there, and I want a test that pins down the promised behaviour.

To make the case harder, I also damage one record's memo reference. I read the header length and record length from the DBF header words at offsets 8 and 10. Then I overwrite the ten bytes at offset 19 of the fifth record with "  99999999", a block number that leads nowhere. The repair then meets a record whose memo cannot be followed. The expectation is that it keeps the record and clears the memo, not that it drops the record or aborts. With ctx.errOff set, the first open must return null with e4packUnfinished. That confirms the refusal still happens without the side file.

After tablePackRepair returns 0, the test checks the report. It expects some copies, nothing unreadable, and exactly one memo cleared. It also checks that the temporary P.RPK file is removed. The reopened table's record count must equal report.kept. I walk every record and count non-deleted MATCH values in a std::map, which needs the map include. Each entry in `kept` must appear exactly once. A deleted record must not carry a kept MATCH, so a duplicate left behind by the half-done move cannot be mistaken for a survivor. Each surviving record's memo must start with its own six-character key and a colon, except K00005, whose memo must be empty. The find call relies on std::find, so I still need to look at whether <algorithm> is reached through the existing includes.

The index matters too. After the repair, walking the PRIMARY tag from top to end must list exactly as many entries as there are records. That shows the repair rebuilt or reconciled the tag instead of leaving stale keys for moved records.

Finally, I want to show that the repaired table is ordinary. Record 5 should still be K00005. I give it its memo back with fieldMemoAssignN, pack it with tablePack and call ExpectPacked. The table should then match what an uninterrupted pack would have produced, and tableClose should succeed. Whether the repair logic already handles a missing side file and a dangling memo block, or needs work, I still have to verify against the repair code itself. The test states the behaviour either way.